The overlay keeps a record of its top-level window rectangles on every frame only so that a test can check where the overlay drew. This pulls ImGui's internal header into the overlay itself. Production code should not carry test-only bookkeeping or depend on ImGui internals.

Right now draw_panels clears the rects member at the start of each frame. After the panels and the reload prompt are built, it walks ImGui::GetCurrentContext()->Windows and stores the position and size of every window that is active, not hidden and not a child window. That is why the file includes imgui_internal.h. As far as I can tell, the only consumer is the overlay test, which reads the data through window_rects(). So the overlay pays a per-frame cost and an internal-API dependency just to serve one test.

I'll drop the clearing, the loop and the internal include from draw_panels. The test will gather the same rectangles from the ImGui context right after the frame it draws, using the same filter and the same top-down geometry. Then its assertion about pixels changing only inside the windows still holds. The rects member and window_rects() in the header probably need removing too, and I need to check that nothing else calls them.